IPv6 forced-rule matching treats every rule as a 64-bit high-half test plus low-half terms, even though most special-table rules depend only on the first 32 address bits. Those rules should be checked over only those bits and process eight addresses per register, as IPv4 rules already do, so IPv6 filtering gets faster.

Today ForcedRules6 carries only 64-bit arrays. addRules6 turns each rule's high half into flipped terms and sorts it into the or-rules, the mask-rules or the low-term groups. So a rule like a /16 or /32 from the special table costs a full 64-bit comparison per address, though its low bit lies in the top 32 bits of the 128-bit value. I add a short tier at the front of ForcedRules6: shortPrefix, shortMask and shortLow as uint32 arrays, plus shortCount. In addRules6, any rule whose `rule.low >> 96` is nonzero has its top word stored there and skips the 64-bit path through the `continue`.

Equal triples are listed once. rules6View has to pass the new fields first, in the same order as the struct. The vector matcher that reads ForcedRules6 still needs a look: it must test these 32-bit rules eight lanes at a time and count them alongside the existing tiers. A test should check that a rule with its low bit in the top word matches exactly as before, that duplicates are listed once, and that rules with a zero top-word low still take the 64-bit path.